Today, when a scanner's feeder runs out of paper partway through a batch and the source cancels the next transfer, the TWAIN client records that as a failed page. The client should tell a cancelled transfer apart from a real failure and count cancellations on their own. Otherwise a feeder that simply ran empty reads as an error.

In TransferAll, every page that TransferOne does not deliver goes into batch.failures along with ConditionCode(). TransferOne returns only a bool, so the caller cannot see why a page did not arrive. The return code of the first call, DAT_IMAGEINFO MSG_GET, is compared with TWRC_SUCCESS and then discarded. As a result, a TWRC_CANCEL from the source is handled exactly like TWRC_FAILURE. I will give TransferOne an out-parameter that carries the rc which ended the page, and add an int cancels counter to Batch. TransferAll then increments cancels on TWRC_CANCEL and keeps pushing a condition code for every other non-success code.

The later calls in TransferOne, the native and file transfer paths, probably also need to set rc before they return false. I still need to check that. Otherwise a cancel partway through a transfer would still be read as the TWRC_SUCCESS left over from DAT_IMAGEINFO and be counted as a failure. The loop guard counts only pages plus failures against the limit of 100, so cancels do not count toward that cap. A test should check that a cancelled transfer raises cancels and leaves failures empty.